Components that need to react to the application's own activation and deactivation notices (CM_ACTIVATE, CM_DEACTIVATE) have no way to see them today. The only options are the message filters or being a form. Code such as window-procedure components needs to hook these application-level messages, see them in a defined order, be able to stop them, and unhook again later.

Right now NoticePasses builds a TMsg with no window and returns the negation of FilterMessage. So only the message filters get a say, and nothing else can observe or swallow the application's own notices. I want a hook list on TApplication that mirrors the classic main-window hook. The application declares TWindowHook as a std::function taking a TMessage. HookMainWindow returns an increasing id, UnhookMainWindow erases by that id, and CallMainWindowHooks runs the hooks in insertion order and stops at the first that returns true. Ids avoid needing to compare std::function objects. I call the hooks from NoticePasses only after FilterMessage has let the message through, converting the TMsg into a TMessage.

A hook may unhook itself or another hook while running. Iterating FWindowHooks directly would then be invalidated, so I iterate over a copy: the hooks present at the start are the ones that run. Tests should pin down that hooks run in order, that true stops both later hooks and the notice itself, that unhooking works, and that self-removal during a call is harmless.